The front end has no single place that says which expression type a constant of a given predefined type should hold. Checking and converting constant values by declared type needs this mapping. Kinds that a constant cannot have, such as void, any or pseudo types, should map to a neutral result.

Right now the global data header, utl_global.hh, forward-declares some classes and exposes parse state. It knows nothing about expressions or predefined types. The new AST_Constant takes an AST_Expression::ExprType and keeps a conversion of the written value to that type. UTL_Error gains coercion_error(expr, ExprType). So something has to translate an AST_PredefinedType::PredefinedType into an ExprType when a const declaration names a basic type. I am adding a virtual PredefinedTypeToExprType on IDL_GlobalData beside the other virtual hooks, so a back end can override it like the rest. Because the signature uses both nested enums by value, forward declarations are not enough. The header has to include ast_expression.hh and ast_predefined_type.hh. I still need to check that neither of those headers includes utl_global.hh, which would create a cycle.

The edge cases are PREDEF_ANY, PREDEF_VOID and PREDEF_PSEUDO. Constants cannot have these kinds, and all of them map to the expression type for any. A caller can then spot that result and report it, rather than the function failing. A test should check the mapping for each enumerator. That covers long, short, unsigned and long long variants, float, double, long double, char, wchar, boolean and octet. It should also confirm that the three unusable kinds give the any type.